The window's helpers for pattern files, named files and printing are each built from a long list of separate pieces: the window, the window state, the message boxes, the shortcut registry, and callbacks for "opening" and "take loaded". Each of them also keeps its own static file-dialog instance. The file last opened or saved by name lives privately in the named-files helper, so printing and export must ask that helper for it. I want the file to belong to the chart document itself, and each helper to reach what it needs from one shared place. That makes the helpers easier to build, test and extend.

Today NamedFiles takes a QWidget window, a const WindowState, MessageBoxes, ChartCommands, the config folder, and two std::function callbacks. Opening is the gate every handler runs first, false while a transfer runs. TakeLoaded replaces the chart as one history step. File dialogs default to a static ModalFileDialogs, and setDialogs swaps them out. The current file is a QString member exposed through currentFile(), and ChartPrinting reads it from there for the sheet's shown name and the offered PDF name. PatternFiles and ChartPrinting repeat the same pattern. The duplicated wiring is the real problem, and so is keeping the document's file name outside the document.

I'll have the constructor take a WindowContext plus the config folder. The context supplies window, boxes, shortcuts, document, dialogs() and opening(). The parent QObject becomes &context.window. Shortcuts go through context.shortcuts.add instead of ChartCommands::addShortcut, with the same key sequences. I could keep the callbacks and only bundle the references, but the loaded-chart step then stays a closure each owner must supply. The needed parts of the window become a shared, named object instead. PatternFiles keeps a private takeLoaded as a history step. NamedFiles opens as a history step too, probably through ChartHistory, which that file now includes.

The current file moves to ChartDocument: remember() calls document.setFile with the cleaned absolute path, and a private current() reads document.file(). I drop currentFile(), so ChartPrinting must read m_context.document.file() instead. lastFolder() still falls back to the recent list when no file is set. The setDialogs hook goes away, so tests probably inject dialogs through the context; I should check those tests. A test should pin down that an open or save sets the document's file, that the PDF offer and the print sheet use it, and that the shortcuts still fire.